The progress window (odometer) is redrawn many times during long operations, and every update does far more work than it needs. Before drawing, it copies its whole screen area just to check whether the window is still intact. After drawing, it copies the whole area again to remember it. That happens on every tick, even when only a title and a few progress lines change, and it adds overhead to exactly the operations the window is meant to report on. Each update should touch only what changed. The window must still be fully redrawn whenever something else has overwritten it or it has moved.

Today `odometer` decides whether to repaint the blank area and the double frame by calling `same_cells` on a fresh `term::save_region(t, left, t + h, left + 60)` and `shown.drawn`. `same_cells` compares the four bounds and then every cell's `ch` and `attr`. At the end it calls `save_region` over the same rectangle again to refresh `shown.drawn`. So every tick allocates and fills two full copies of a rectangle 61 columns wide and h+1 rows tall, and on most ticks nothing outside a few rows has changed.

For the check I want to read the screen in place. A new `still_shown` walks `shown.drawn` and compares each cell with `term::cell_at`, returning false at the first mismatch. It needs no copy of the rectangle. It still has to notice a move or resize. Saving just the one-cell region at (t, left) and comparing its top and left with the stored region's gives me the position check cheaply, because the corner is clipped the same way as the full save is. I return false when `cells` is empty, so the first call draws the whole window. I keep `h` and `standard()` as reasons for a full redraw, and I gather all three conditions into one `whole` flag.

For the refresh, a full redraw still saves the whole rectangle. Otherwise the body only redraws row 2 and, for each entry of `parts`, rows 4+2i and 5+2i. Those are the only rows I copy back into `shown.drawn`, cell by cell from the screen, through `take_rows`. Rows are relative to the region's top. Any row that lands past `bottom` is skipped, since the saved region may be clipped on a small screen. I still need to confirm that the body writes nothing outside those rows. If it does, the stored copy drifts and the next check forces a needless full redraw, which costs time but draws nothing wrong.

Tests should pin down four things. The first call draws the frame. A repeated call with unchanged layout does not repaint the frame, and it leaves `shown.drawn` equal to what a full save would give. Overwriting a single cell inside the window forces a full redraw. A changed height or standard colour does the same.